Every zenor-dump subcommand parses and checks its own raw argument list. `sheet` does this too, with its own "exactly one FILE" message. The other subcommands are moving to shared option and operand handling, and `sheet` should join them. It should still refuse an empty FILE with a usage error that names the command, so errors read the same across commands.

Today RunSheet takes a plain vector of strings. It rejects anything but one non-empty argument by calling PrintUsage("sheet takes exactly one FILE"), then loads args[0] through TqvrBinaryStreamFormat into the "answers" table. The header now declares RunSheet with a CommandArgs parameter. The kCommands row for sheet gives minimum and maximum operand counts of 1 and 1. So the shared parsing probably enforces the count before RunSheet is called, and the count check here becomes redundant. I can index operands()[0] directly, the same way RunWorks does.

What the operand-count check cannot catch is an empty string, since "" is still one operand. I keep that check and report it through UsageError(CommandNamed("sheet"), "FILE is empty"), so the message carries the command name like pack's does. The rest stays the same: the load, and the exception captured as a JSON error object. A test should pin down that an empty FILE gives the usage exit status, and that a wrong operand count is still rejected before loading.